The header declaring the main window's layout loader has its includes out of alphabetical order, with the calc include sitting among the controls includes. Its comments also speak of a "window description" that the code does not present. The header should read cleanly, so that a reader learns what LoadMainWindowLayout actually does without chasing a description that is never named.

Today the header includes "calc/LocaleValues.h" after two of the controls headers, which breaks the alphabetical grouping that the other includes follow. The comment on TMainWindowControls says the controls are "named as its window description names them". The comment on LoadMainWindowLayout says it "loads the main window's description" and places the controls "in the description's order". Nothing in this header defines such a description, so the wording points the reader at something they cannot find. I am moving the include to the top of the block. I am rewording both comments to say plainly that the function lays the window out: caption, the 564 x 386 client size at 96 dpi, frame, silver background, centring, then each control's place, size, font, colour, caption and tab order, with entry fields following `locale`'s separators, and no handlers bound.

The declaration stays the same, so behaviour does not change. No test is needed beyond confirming the project still builds. The frmMain header's constructor comment uses the same "loads the window's description" phrasing and has its own calc include out of order. I am fixing both there too, and I have it name LoadMainWindowLayout so the two headers agree.